When setting properties on an open library element, any kind other than symbol, package or component is treated as a device, so device-only properties such as a pinout are accepted for elements of unknown type. An unknown kind should accept only the properties every element has, and reject the rest with a clear error.

Right now `set_properties` computes `device` by exclusion: anything that is not "package", "component" or "symbol" counts as a device. An unrecognised or empty kind therefore unlocks the device-only branches, including the "pinout" handling that later sends a second set call. I want `device` to mean exactly `kind == "device"`, and a separate `known` flag that covers the four real kinds. The per-key checks already branch on these booleans, so making `device` exact gives an unknown kind only the properties every element shares. The header comment on `set_properties` also needs updating to describe this.

The existing rejection message interpolates `kind`, which reads badly when the kind is empty or odd. So when `!known`, the final else returns a message about a library element of unknown type. Known kinds keep the current message. Tests should check that an unknown kind rejects "pinout" with the new message, still accepts a common property, and that "device" still accepts a pinout object.